Every change to a watched value goes through the shared callback table, and each notification first makes a full copy of the stored callback before calling it. A spatial hooks this same path into its position, rotation and scale, and it builds all of them, plus its matrix, as soon as it is created. This makes creating spatials and delivering change notifications cost more than it should. Owners such as spatials should be told of changes without copying anything per change. Code that reads a value's callback back must still get one that works.

Right now an `Entry` keeps, for each of up to four fields, an index into its stored `Listener`s: `first`, then `rest`, with `unset` meaning none. `ListenerTable::get` returns a copy of the chosen callback, and the `notify` template calls `slot.get()` and then invokes that copy. So every change to every watched field copies a `std::function`. The spatial's hook is also a `std::function`, a lambda that captures its weak slot and the part. The comment says it is kept to plain data so that the three copies a value takes allocate nothing. It still pays for a `std::function` copy on each notification.

The copy in `notify` is there for a reason. A callback can set listeners on its own value or allocate new entries, and either can move or reallocate `entries()` while the call is running. Calling through a reference into the table would be unsafe. So the fix is not to drop the copy. It is to make the thing being copied trivially cheap. I want a plain-data hook made of a function pointer, a `uint64_t` target (for a spatial, its weak slot's bits) and an int tag (the part). Copying that to the stack before calling costs nothing worth measuring.

I mark a hooked field with a second sentinel index, `hooked = 0xFE`, next to `unset = 0xFF`. Real indices stay below `max_fields`, so this needs no extra storage per field, only one `Hook` per entry. A new `ListenerTable::call` does the dispatch. For a hooked field it copies the hook and calls it. For an ordinary field it copies the `Listener` as before. `notify` then calls `call` instead of `get`. `get` still has to work, so for a hooked field it returns a `Listener` that wraps a copy of the hook.

The edge cases sit in `set` and `set_all`. When `set` replaces one field of a hooked entry, the other hooked fields must stay hooked and the entry must keep its hook. The entry also must not be released just because no `Listener`s are left, so the emptiness check has to count a kept hook. The field being set gets the new callback and loses the hook. I merge `set_all` and the new `set_hook` into one helper that takes either a callback or a hook. With neither it releases the entry. Otherwise it replaces both the callbacks and the hook, so `set_all` drops any hook and `set_hook` drops any callbacks. The old entry is still moved out and destroyed last, because captured state can free other values while it goes.

Beyond this table, the header needs the `Hook` type, the `call` and `set_hook` declarations, and a `set_hook` on `ListenerId`. `Spatial::hook` becomes a `Hook` that points at a static function. That function resolves the weak slot from its bits and reports the change. While I'm there, the spatial can stop building its matrix and values up front. It can create each one when first read and install the hook on it then. The other users of `notify` probably need a check that they still behave.

Tests should pin down the following. A hooked field passes the exact value to the hook. `get` on a hooked field returns a callable that reaches the hook. Setting one field of a hooked entry to a callback leaves the other fields hooked, and clearing that field keeps the entry alive. `set_all` after `set_hook` removes the hook. A hook that changes listeners on its own value, or grows the table during the call, runs cleanly.